The true-peak interpolation in the limiter only ever runs with 4-wide vector lanes, even on processors that could handle all seven phases in one wider pass. I want the faster path used where the CPU supports it. Both paths must give bit-identical peaks so output never depends on the machine.

Right now `ClipEngine::interSamplePeak` splits the seven phases across two 4-lane vectors. For each of the 24 taps it multiplies the broadcast sample into both vectors and adds, then takes the max of the absolute lane values. I'm moving that body into a shared header as the narrow variant. Next to it goes a wide variant that holds all eight lanes of a tap row in one vector. `interSamplePeak` will pick between them at runtime with `cpuHasAvx()`. I'm choosing at runtime rather than at compile time so one build runs everywhere.

The risk is a rounding difference. Each lane has to add its taps in the same order with no fused multiply-add, or results will drift. So the test should compare the two variants with `ASSERT_EQ`, not a tolerance, at every position across a long random history. The weights should be deliberately off-centre and the samples scaled past 1.0. The test skips when AVX is missing.